Today faults are injected into the Form itself, which checks a per-control fault list before each read or write. That keeps test-only machinery inside the runtime, and it skips the window. I want injected faults to come from the backend's windows instead, so a failing write happens where a real window write would fail. The tests should keep proving that a failing step stops the handler there and leaves the rest undone.

At present Form::read and Form::access consult m_faults.failing(control, property, how) and return Status::Failed. That is why they take the control name as well as the row. Tests call form->faults().inject(...) with an Access. I am moving fault injection out of Form into a wrapper around the Qt backend. The shared test header gives that wrapper out as a lazily created singleton over QtBackend::instance(), and tests install it with FormRegistry::setBackend. Form then only reads its stored values and calls m_window->apply in write, before it updates the stored value. A fault thrown from apply therefore leaves the value and its timers untouched. setProperty catches RunTimeError and turns it into a status.

Reads can no longer fail by injection, so any test that injects a read fault has to be reworked. A test that relied on a failing Text1 write partway through the power switch probably just goes. In this test I clear the injector, install it as the backend, inject on Front's Caption, and check that the same warning appears and that the handler stops.